The test sources for the main window logic, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where the whole statement would fit on one line, and chains of streamed string literals in the data-driven rows are broken inconsistently. A formatter check on these files therefore reports differences, and any later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to any test row, value or assertion, so that the check passes and future reviews show only real changes.

In this file, the `_data` functions build rows with `QTest::newRow(...)` followed by long `<<` chains. In `RefreshIsRoutedByInstance_data` the "active instance, meetings" row sits on a single line that is too long. The "other instance, instances" row wraps by hand in the middle of its arguments. In `ModesSetTextsAndButtons_data` the rows keep several string literals on one line ("change" << "close"). In `ModesSetTextsAndButtons`, the `QAction` declarations put two `QStringLiteral` constructions on the first line, which overruns. The final `QCOMPARE` on `btnCancel->text()` splits the ternary awkwardly across two lines.

None of this is a behaviour problem. The trouble is only that the text differs from what the formatter would emit. The other test files I am touching at the same time have the same mix of too-long lines and needless wraps, for example the `QCOMPARE` on `actions.Messages()`, the `QVERIFY2` on the proxy message, the `NewDialog` factory and the colour-button rows. So the job is to run the formatter over the test sources and accept what it produces, not to adjust lines by hand one at a time. Hand edits would probably drift again. Letting the tool decide keeps a formatter check stable.

I should expect a few layouts that look odd. When a `<<` chain holds adjacent string literals, the formatter starts each literal after the first on its own continuation line. That yields "change" and then "close" << false on separate lines, and the same stacked shape in the filter-meetings rows. I leave that as it comes out. Rearranging it by hand would only be undone the next time the tool runs. Where a row fits once the chain moves to a continuation line, as with "other instance, instances", the formatter starts the chain on the next line with a smaller indent. Where a whole call fits within the limit, it joins the lines back together.

The edge cases worth checking are the non-ASCII literals ("ändern", "zurücksetzen", "schließen", "löschen"). They must keep their bytes exactly, since the test compares them against button texts and action names. The reflowed `QAction` declaration must still declare `change`, `reset`, `close` and `abort` in that order, with the same texts. A comma or parenthesis dropped there would still compile, but it could bind a text to the wrong action. I also need to confirm that no trailing comments move, such as the `// -1: nothing` note on the `expected` column. In the filter dialog its comments change only in alignment.

Nothing outside the test sources needs to change. Any formatter configuration the project already has stays as it is. I only apply it. If other test files show up as unformatted when I run the check, they belong in the same pass, so that the check ends up clean across the whole test tree.

For verification, the tests themselves are the pin. Every data-driven function should still produce the same row names with the same column values. The suites should build and pass exactly as before, with no row added or lost. A second formatter run over the touched files should report no further changes. That shows the output is a fixed point, so the stacked-literal layouts will not keep shifting.